colour_name_lower lower-cases colour names with its own rule: it folds ASCII and turns U+212A KELVIN SIGN into "k". That rule can drift from the project's general lower-casing. Colour names should be lower-cased exactly like other text, still rejecting any other non-ASCII input.

Today colour_name_lower walks the bytes and builds its own output. It lowers ASCII through ascii_lower. It decodes non-ASCII with decode_utf8, returns nullopt for malformed sequences or any code point other than 0x212A, and appends 'k' for the Kelvin sign. So it does two jobs at once: it decides whether the text can be a colour name, and it performs a private lower-case mapping. I want it to keep only the first job. The loop should just skip ASCII and check the non-ASCII code points. Once the text passes, it should return unicode_lower(s), so there is a single lower-case rule in the code.

I still need to confirm that unicode_lower maps U+212A to 'k' and folds ASCII the same way ascii_lower does. If it does, the results probably stay the same as today. A short comment should say why the Kelvin sign is the one non-ASCII character allowed. Tests should cover: mixed-case ASCII is lowered; the Kelvin sign becomes "k"; any other non-ASCII character, such as an accented letter, gives nullopt; a truncated or invalid UTF-8 sequence gives nullopt; empty input is handled.